scorvane-cli and tonalyx-cli take the same --jobs option but refuse a bad value differently. scorvane-cli answers "invalid value '…' for --jobs" and says nothing of what it accepts. tonalyx-cli says "--jobs must be a whole number from 0 to 1024, not '…'". I want both tools to give the clearer message, with the same limit and the same rules for what counts as a number. The tools should also agree on which files a folder yields, with the extension compared case-blind, so the two do not drift apart as either changes.

Today `apply` returns a bool, and `main` builds one generic "invalid value … for --name" message for every refusal. For "jobs" it checks the value inline. It refuses an empty value, more than four characters, or anything `std::isdigit` rejects. Otherwise it stores `std::stoi` into `request.jobs` and then tests `<= 1024`, so an out-of-range count is written before the refusal. tonalyx-cli has its own `parseCount` with the same bounds, its own `kMaxThreads`, and a better message. The count now lives in the command-line library as `cli::readCount`, with `kMaxCount`. It returns the usage error as a string, or an empty string on success, and it leaves the count untouched on refusal. So `apply` has to return a string too, and `main` has to pass that string on.

I'm keeping the generic wording for the conversion options and --unit, because their helpers only say yes or no. A small `choice` lambda turns their bool into either an empty string or the old message. For "jobs" I simply return what `readCount` says. I'm not keeping a bool and special-casing jobs in `main`: that would split the message-building across two places again. The shared routine accepts only the characters '0' to '9', as `std::isdigit` here does too. Leading zeros stay fine ("0012" reads as 12). Signs, spaces and five-digit values are refused, and 1024 is the top.

The folder filter in `convertMany` lowers the extension by hand and compares it with ".dat". tonalyx-cli does the same for ".wav". Both now go through `cli::hasExtension`, so this file's lambda shrinks to one call. The library test should pin the exact message, the accepted boundary values, the refused forms, and that a refused value leaves the count alone. It is also worth checking that scorvane-cli still prints the old wording for a bad --unit.